When switching a game file fails because the file is a hard link into a store and already has as many names as its drive allows, the program shows no specific explanation. Users need a box that names this cause and tells them how to fix it, like the other refusals do.

Today WhyRefused maps ERROR_NOT_SAME_DEVICE to LinkToOtherDrive and ERROR_WRITE_PROTECT to ReadOnlyDrive. ERROR_TOO_MANY_LINKS has no branch of its own, so it probably lands in the generic path with no useful advice. This happens when a mod manager hard-links a file that has hit its link limit: switching gives the file one more name, and Windows refuses. I am adding a TooManyLinks value to the Refusal enum, a branch in WhyRefused, and a case in AdviceFor. The advice says the file already has as many names as its drive allows and that switching adds one more. It suggests removing some of those names or putting a copy in the game's folder, in the same wording as the link-to-other-drive advice.

This file lists every box text so each kind can be checked on screen. I am adding a CannotReplaceText entry for kLongTarget with ERROR_TOO_MANY_LINKS and TooManyLinks, placed next to the other CannotReplaceText entries. The box-size test's count goes from 32 to 33. A cause test should show that ERROR_TOO_MANY_LINKS in a temporary place produces text containing "as many names (hard links)".